The word "spec" means too many things in this code base. The command-line parser calls the parsed usage text of a command a spec and each option's description an option spec. Meanwhile the payroll setup code calls the fields a user types for a pay code a spec too, and its tests have a helper named plainly "spec". Anyone reading the CLI or the pay-code code has to work out which kind of spec is meant each time. The names should say what each thing is. Nothing the program does, prints or accepts should change.

In the usage parser, parseUsage reads a command's usage string into a struct holding a map of option descriptions and a list of forms. Each option description records whether the option is a switch, whether it is repeatable, its placeholder and its choices. parseFor then merges in globalOptions(), checks each argument against that map, and matches positionals against the forms. Both structs carry the suffix Spec, and the local variable that holds the result is called spec. Nothing in that is wrong. The trouble is the vocabulary. Elsewhere, PayCodeSpec is the set of optional fields for a pay code that the paycode command fills from the arguments and hands to addPayCode and setPayCode. A test helper called spec(fno, name) builds one. So "spec" names both a grammar and a record of values.

What the parser holds is a set of rules for what the command accepts. I want to rename OptionSpec to OptionRule and UsageSpec to UsageRules. In parseUsage and parseFor, the variable becomes accepted, so that accepted.options.find(name) and accepted.forms read as "what this command accepts". checkValue and globalOptions only change their parameter and return types. The pay-code struct holds field values where unset means "keep as is", so I want to call it PayCodeFields. The test helper becomes codeFields, which no longer clashes with anything.

I could have kept one of the two meanings and renamed only the other. But OptionSpec and PayCodeSpec would each still look like they belong to a general spec idea that does not exist, so I rename both. I thought about also renaming applySpec in the pay-code implementation. It is an internal helper in an anonymous namespace and is only ever called with the fields struct, so I leave its name alone and change only its parameter type. That keeps the change small. I can revisit it if it still reads oddly.

This has to be a pure rename. The parser's messages stay exactly as they are: "has no option --", "unknown option --", "is given twice" and "takes no value". The "..." handling for repeatable options stays as it is, and so do the treatment of "|" at depth zero and the choice checks in checkValue. The same goes for the pay-code rules: the 1-to-60 range check in paycodeCmd and the SetupRefused messages. I must not change any condition while I touch these lines. I also need to keep UsageRules{} as the empty default when no command is given, and still insert the "version" switch in that case.

Besides this file, the change touches the pay-code header where the struct is declared, the addPayCode and setPayCode declarations and definitions, the paycode command that fills the struct, and the test file's helper and its three call sites in the Refusals test. There may be other users of PayCodeSpec or the old parser names, such as another command or a GUI form that builds pay codes. A project-wide search has to confirm that none are left, because the old names will simply stop compiling.

No new test is needed, since behaviour does not move. What pins this down is that the project builds, and that the existing suites pass unchanged. That covers the parser's acceptance and rejection of options and positionals, and the Refusals cases for code below 1, above 60 and already existing, which still expect the same messages. If any message or exit code in those tests shifts, I have changed more than names.